Correcting a stored draw currently overwrites its record in place in the draw file. If the machine crashes or power fails while that write is underway, the record can be left half old and half new, because it may straddle a disk sector. The result is a corrupt draw with no way back. A correction should survive a crash the way merging many new draws already does: afterwards the archive must hold either the old draw or the corrected one, never a torn mix. The year index must also stay consistent, or be repairable on the next write.

Today `correggiEstrazione` works in place. It trims any partial tail with `tagliaCoda` and then puts the new record at position n with `fEstr.put` and flushes. It then updates the year index from `indiceAtteso(a, {})`. If an error is thrown, it tries to put the old record back. That recovery covers I/O errors reported to the program, but not a crash. A record is `kLunghezzaRecEstrazione` bytes at an arbitrary offset, so it can cross a 512-byte sector, and a power cut mid-write leaves a record that is neither the old draw nor the new one. The appending path for many draws, `fondi`, already avoids this. It builds the whole new file in memory and replaces the old one atomically through `sostituisci`, then rewrites the year index the same way. A crash between the two only leaves the index short, and the next write mends it.

Rather than adding a second atomic-write path for corrections, I generalise `fondi` into `sostituisciDa(a, n, records)`. It splices `records` into the whole stored draws starting at draw n, and appends them when n is one past the last draw. The new content is the whole stored records up to `(n-1)*kLunghezzaRecEstrazione`, then `records`, then whatever follows past `da + records.size()`. For an append that tail is empty. For a correction it is everything after the record. The partial tail beyond `byteInteri(a)` is dropped in both cases, matching what `tagliaCoda` did before. The result range is `scritta(n, n + count - 1, false)`. For appends it is called with `presenti + 1`, which matches the old `presenti + 1 .. total`.

The index is now computed from the new bytes, not from `indiceAtteso`. This is easier and more robust: a correction that arrives with an index missing years rebuilds it fully from the bytes being written. It needs a byte-based `indiceAnni(QByteArrayView)` overload. Two other call sites were each hand-rolling the same year extraction, and both switch to it. A `RecEstrazione::anno()` accessor replaces the local `annoDi` helper, which keeps the "no date means year 0" rule in one place.

After `sostituisciDa` returns, the correction still calls `invalidaVistaArchivio()`. The shared view's size does not change on a correction, so it would not notice the new contents otherwise. The view's header comment should also stop saying the correction rewrites a record in place. The old manual `riapri`/`riapriSostituito` calls go away, since `sostituisciDa` already reopens the replaced draw file and handles the index. I still need to check that reopening the year-index file after `aggiornaIndice` happens inside it on the correction path too, as the old code did when `riscritto` was set.

Edge cases to keep in mind. A correction of the last draw gives an empty tail. Correcting while a partial record sits at the file's end drops it. Correcting the first draw gives `da = 0`. Rewriting the whole file costs more per correction, but corrections are rare and the file fits in memory, as `fondi` already assumed.

The crash test forks a child that dies at a given byte of the draw file or the year index. I extend it with correction cases. The corrected draw is placed so it lies across a sector boundary, and the test kills the child at offsets inside that record: at its first number, midway, and before its last number. It also kills at bytes near the file start, midway through the draws, before the rename, and during the index write. The index is seeded one year short so the correction must rewrite it. Each case must end with the old draws or all the corrected ones, and an index the next write finds or repairs.